Everything about the recorder's files on disk sits in one class, and the per-measurement log record lives in a header of its own. That class writes the live and download logs. It also reads group folders back for display, saves and loads spectrum files, writes background files and even accumulates the background spectrum. The main window, the download dialog, the benchmark, the fuzzer and the tests all pull in this one class for unrelated jobs. The code should be split so that each of these concerns stands on its own and callers depend only on what they use. Recording, loading and spectrum-file behaviour must stay exactly as it is.

Today the main window includes the recorder and log-record headers and uses the `Recorder` class in several unrelated ways. `logMeasurement` builds a `Recorder` from the format, `logFile` and `logStream`, calls `write` and checks the result against `OpenFailed` and `WriteFailed`. `saveSpect`, `loadSpect` and `createBgFile` forward to static `Recorder` functions. `loadDataFromFile` calls `Recorder::loadGroup` with a callback that takes a `Recorder::LoadedMeasurement`, then switches on `Recorder::LoadResult`. The background acquisition steps call `Recorder::addToBackground` and `Recorder::finishBackground`. The record passed in comes from `LogRecord::fromAirFrame` or `LogRecord::fromDetector`.

The trouble is cohesion rather than a bug. Writing logs is stateful: it holds a file and a stream and opens group folders. Reading a group folder back is a one-shot traversal. Spectrum and background files are small standalone helpers. Because all three live together, everything that touches any of them depends on all of them. The fuzzer only reads groups, yet it pulls in the writer. The download dialog only writes, yet it gets the reader. So I am breaking `Recorder` into separate units. A log writer keeps the stateful `write` and `close` API and its `WriteResult`. A group reader offers a static `load` with its own `Result`. A spectrum-file unit offers save, load, saveBackground and the two background accumulation helpers. The log format gets its own header. The record type becomes `Measurement`, since it is what every path carries.

I considered keeping `Recorder` as a thin facade, or adding type aliases so old names keep compiling. I prefer a clean rename at every call site. Leaving two names for the same thing invites new code to keep using the grab-bag one, and there are only a handful of callers. I also want `LoadedMeasurement` at namespace level rather than nested. That way the callback signature does not force a reader dependency onto code that only consumes loaded values.

Behaviour has to stay identical. The writer must still return `Written`, `OpenFailed` and `WriteFailed` under the same conditions. The main window still shows its error box on either failure, and the download dialog still only reports `OpenFailed` and tracks `WriteFailed` separately. The reader's result keeps the four cases `Loaded`, `NoLogFile`, `NoValidData` and `Unreadable`. The main window's switch keeps handling all four, so the compiler still flags a missed case. The background helpers keep their signatures, so `acquireBackgroundStep` is a pure rename. One detail is that `addToBackground` and `finishBackground` are not really file operations. Grouping them with the background file writer still seems the least surprising home.

Other call sites need the same treatment. The download dialog switches to the writer and `Measurement::fromLogEntry`. It also drops its private `GpsFix` constant in favour of a shared `GpsFixStatus`, which probably belongs beside the measurement type so the reader and the dialog agree on the fix value. The benchmark builds a `Measurement` directly and uses the writer and reader. The fuzzer uses only the reader and the measurement header. The test file moves and its class becomes `TestRecording`, since it now covers several units. The build files have to list the new sources and drop the old ones, and that still needs a look.

For tests, the existing recording suite should pass with only name changes. That is the real check that nothing moved in behaviour. It already pins each writer's header and columns, and that the first measurement's dose unit fixes the header. It checks that a new group opens its own folder and log, and that closing clears the file and stream. It also covers how existing logs are continued. The fuzzer's invariants stay the same. Every loaded spectrum has `LogChannels` entries, a track point implies graph data, and a `Loaded` result matches having at least one line. Those invariants keep the reader's contract pinned after the split.